The end-to-end Drive share test, which uploads into the month folder, breaks whenever the journal's intermediate phase changes at a request boundary, even when the share itself behaves correctly. It records the saved phase before every outgoing request and demands one exact sequence. That ties a broad scenario to when each journal write happens. The test should instead check what the share produces: the requests sent, the uploaded file and its permission, the returned result, the progress reports, and the final journal record. It should no longer fail because the journal is saved at a different moment.

Right now the test installs a hook on `FakeDrive` with `h.setHook`. Before each request is served, the hook pushes `h.record(archive.jobID)->phase` into a vector. The test then compares that vector against eight "prepared" entries, three "uploading", one "uploaded" and three "needsPermissionCheck". The same test already asserts the full request list from `h.sent()`, the stored file's name and content, the permission body, `h.result`, the progress reports, and the final record's md5 and "shared" phase. The phase vector is the only assertion that depends on exactly when the journal is persisted relative to each HTTP call, so that is where the brittleness lives.

I could loosen the check, for example by asserting only that phases never move backwards, or only checking a few key transitions. But any version still encodes journal timing inside an end-to-end scenario, and the partial version would be vague about what it protects. I'd rather drop the hook and the phase expectations entirely and keep this test about outcomes. Whether the save-before-next-step guarantee is pinned by a narrower test, such as a resume or crash-recovery case, still needs a look so that coverage isn't lost silently.

While I'm in this test, I'll pull the expected `Reports` into a named `progress` constant laid out in columns so it reads more easily. The values stay the same: hashing at 0/0, uploading at 0, 262144, 524288 and size, then verifying and publishing at size. Separately, I'll drop the trailing comma and closing line in the `cases` list of the failure-reason test so it matches the surrounding formatting. What must remain pinned here is the exact request order including the three chunk ranges, byte-identical remote content, the reader link result with the archive's sha256, the progress sequence, and a final record whose phase is "shared" and whose md5 matches the file digest.